When an option names a file to read and a named pipe sits at that path, the simulator hangs at startup, waiting for a writer that never comes. A directory in the file's place should also be refused promptly, with a clear reason. The message should say the file cannot be read, not that it cannot be opened. Missing files and over-large files should still be reported as before. Paths in these messages should be quoted the same way the other chamber tools quote them. The usage text for `--compare` should also say that a CSV that cannot be read ends the run with exit 2.

Today `readWholeFile` opens the path with `fopen` in "rb" mode, reads it in 64 KiB chunks up to `kMaxFileBytes`, and reports failures with `strerror(errno)`. The weak spot is the open itself. For a FIFO with no writer, the open blocks, so the program stalls before it can say anything. A directory probably gets past `fopen` and only fails on the read, so whether it counts as "cannot open" or "cannot read" depends on the system rather than on anything the user did. Messages quote paths with a local `quoted` that cuts them at 64 characters, while the other chamber tools are moving to a shared `EchoQuoted`.

I want the open to never wait, so I will use the shared `OpenFileToRead` and `ReadRest` from geometry/read_file.h rather than keep hand-rolled stdio. A `stat` before `fopen` would be tempting, but it leaves a window between the check and the open, and it duplicates logic the other tools now share. When the open fails, `IsNotRegularFileError` decides the wording. A directory or special file gets "cannot read … file"; anything else keeps "cannot open … file". In both cases `FileErrorText` supplies the reason, since the system may have no errno code that describes a named pipe. `ReadRest` enforces the size limit and signals overflow as `EFBIG`, which I map back to the existing "is too large" message. Other read failures become "cannot read". I must capture errno straight after the call that fails, before `close`, which may overwrite it. `quoted` simply forwards to `EchoQuoted`, so the exact echo format now follows that helper.

The `--compare` path in the simulator's main opens its CSV the same non-waiting way. It now returns 2 when the saved file cannot be read mid-run, not just when it cannot be opened. The usage text here has to state that exit 2, next to the existing 0 and 1.

Tests should pin down several cases. A FIFO with no writer must return promptly with "cannot read". A directory must give "cannot read" with a reason. A missing file must give "cannot open" plus the system reason. A file just over `kMaxFileBytes` must give "is too large", while one exactly at the limit loads; I need to check that `ReadRest` treats the bound the same way the old `>` comparison did. A long path must be echoed in the form `EchoQuoted` produces.